The metadata we read from a picture covers orientation, taken time, captions and what kinds of location data it carries. It says nothing of how the shot was made: the camera make and model, the lens, focal length, exposure time, aperture and ISO. Users want to see these shooting details. Reading them must pull in nothing about where the photo was taken or whose camera it was.

Today PictureMetadata holds orientation, an optional taken time, caption candidates and LocationKinds. Its only tie to the EXIF reader is readExif, which already reads each tag defensively and checks type and count before it trusts a value. The camera details belong in their own struct, carried as a member of PictureMetadata. Each field defaults to empty: an empty string, a {0, 0} rational, or zero ISO. Then a missing or malformed tag simply leaves the default, and defaulted equality keeps comparisons in tests easy. I keep rationals as the numerator and denominator that were stored, not as doubles, so an exposure like 1/250 survives exactly and display formatting stays a separate decision. Serial numbers, owner names and GPS stay out on purpose.

The EXIF reader has to fill this. ASCII fields must be of ASCII type, with trailing spaces and NULs trimmed. A rational must be unsigned, hold exactly one value, and have both parts positive. ISO must be unsigned short and positive. Tests should pin down a typical image, wrong-type tags, zero denominators, and padded strings.